The search stages benchmark times whole calls only: reading the library state, scanning manifests, and a search against the warm index or one built in memory. When a search over the index file is slow, it cannot say which SQL pass costs the time. The candidates are the FTS match, our ranking function, the per-document rows, and FTS5's own bm25 ordering with a LIMIT, which is the baseline an early-stopping engine would be held to. I want each pass timed on its own, on a connection opened the way a call opens one, and with the file read normally and memory-mapped.

Today the benchmark measures LibraryState, LibraryScan, SearchInSync and the in-memory search. Each covers a whole path: opening the index, the currency check, ranking and snippets together. That is fine for tracking regressions, but not for deciding where work goes. I am reworking how the search path reads documents. The old loadIndexedWithHits looked up each owning document and fell back to a full pass past kLookupLimit documents, and it is going away in favour of an Owners class. So I need numbers for the SQL underneath, separate from the C++ around it.

I will add a helper that opens a fresh read-only connection on every iteration, from store().RootDir() plus "/index.sqlite", because a real call pays for the open and the cold page cache too. Timing a long-lived connection would understate what a user sees. The CJK tokenizer has to be registered before the open, and section_rank registered on the connection, or the MATCH and ranked queries will not even prepare. The helper binds the match expression as ?1, steps the query to the end, and reports a row count as a counter so the runs can be compared sensibly.

Four queries cover the passes. The first is the bare match, which returns rowids only. The second is the match plus section_rank, which isolates what our ranking function costs. The third is ORDER BY rank LIMIT 10, which uses FTS5's built-in bm25; it is the comparison point if we ever consider an engine that returns the top hits without scoring everything. The fourth is the full scan of search_docs with the columns the loader reads. It has "WHERE ?1 IS NOT NULL" so it takes the same bound parameter as the others and the helper stays uniform.

Each runs with Arg 0 and Arg 1. With 1, I set PRAGMA mmap_size to 1073741824 before preparing, to see whether mapping the file instead of reading it page by page changes the picture. sqlite3_exec returns nonzero on failure, so I can fold it into the same short-circuit chain as the open, the registration and the prepare.

I need to handle the error path. If any of those steps fail, I report the sqlite error message, or "cannot open the index" when there is no handle, through SkipWithError. Then I close the possibly-null handle, which sqlite3_close tolerates, and break out of the loop. Binding uses SQLITE_TRANSIENT, so the expression string's lifetime does not matter. Rows reset each iteration, so the counter reflects one pass, not the accumulated total.

Nothing else needs to change for this; it is a benchmark only, and the header comment gets a paragraph describing the passes and what Arg 1 means. Correctness of the ordering the reworked path produces belongs in the tests instead. TiesPageInDocumentOrder pins that equal scores page in document-id and section order, with the index on and off, regardless of import order.